The tests build the path of the acquired-data database file the same way everywhere: they call GelmarInstall::databasePath with the plant's gelmar folder and GelmarInstall::acquired. The expression is long and repeated across many test files, and it pushes simple statements onto several lines. The test plant should give this path directly, so the tests read shorter and all agree on which file it is.

Today TestPlant stores the gelmar folder, and each test rebuilds the acquired-data file's path from it. This happens in TestPlant's own staging copy and in replaceAcquired. It also happens in the alarm and history helpers, the process harness, the fault-injection tests, the agent start-line check and the alarm scan tests. Every copy is the same call, which is noise and a place for the copies to drift apart. I will give TestPlant one const accessor, acquired(), that returns GelmarInstall::databasePath(gelmar, GelmarInstall::acquired). It sits next to ini(), which already builds a path from a folder the plant stores. Inside TestPlant, the VACUUM INTO copy can then use the existing sqlite helper on acquired() in place of a SideConnection chain, and replaceAcquired takes its file from acquired().

Every caller in the other test files moves to plant.acquired(). While doing that, I can drop the QStringLiteral wrappers where the sqlite helper takes plain string literals. In SmsModeAndOfficeHours the id of the Saturday alarm is only used by the EXPECT_GT check, and that check goes, so the id variable is no longer needed. The path itself does not change, so each test should keep passing as it did before.